When the event report file set through HX_EVENTLOG_FILE is refused by the file rule, or names a folder or sits in a missing folder, reports silently stop reaching it. No one is told where they went. Every report also walks the file's folders from the root, which costs more than the report itself. The refusal should be said once per file, in syslog and to the host's listener, and the file should not be rechecked at every report. Log rotation that moves the file aside must still work. A line break in a report text must not split a syslog entry.

Today ReportEventA builds the line and sends the raw text to syslog and the host listener. Then it calls OpenFileForOwnerAndGroup with O_WRONLY | O_APPEND, writes the line and closes the descriptor. When the open fails, it sets ERROR_ACCESS_DENIED and returns FALSE. Nothing records why the open failed. A caller that ignores the return value loses the file output without a trace, and the administrator reading syslog has no hint. Each report also pays for the full folder walk the rule performs.

I want OpenFileForOwnerAndGroup to hand back its reason through a refusal string. The debug log needs the same reason for its own file, so that parameter probably has to be added there and its other callers checked. When the open fails and the rule gave no reason, as with a folder name or a missing folder, I fill the refusal from strerror(errno). The administrator then hears about those cases too. NoteReportFile remembers the last refused file in the state, so it speaks only when the file changes. It clears that memory on a successful open, so a file that is refused again later is reported again. It writes a warning under a new event id, 0x60000074, to syslog and calls the listener. The message names the file, HX_EVENTLOG_FILE and the reason, and says the events go to syslog only. The listener is called after the state lock is released, because calling host code while holding our lock invites trouble.

For the cost, the code suggests two obvious options, and neither works. Reopening at every report is what we do now. Keeping the descriptor forever would keep writing into a file that logrotate has renamed. Instead ReportFileLocked keeps the checked descriptor for at most one second, and only while lstat on the name still shows the same device and inode with a single link. A rename, a replacement by a link, or an extra hard link fails that check and forces a fresh walk. After a second the rule is walked again regardless, so a change in the folders' permissions is picked up soon. The write happens under the state lock so that another thread cannot close the kept descriptor mid-write. SetEventReportFile closes the kept descriptor when the path changes. If fstat fails on a new descriptor, I close it and treat the file as not opened.

Syslog lines get the same concern as the file. A path from a setting can hold a newline, and that would make one report look like two. SyslogReport therefore escapes the text before formatting it, probably with the same AppendEscaped the file line uses. Both the normal report and the refusal warning go through it.

The debug log has the same pattern: it opens per line and fails silently. It gets a matching kept append descriptor and a once-per-file refusal, reported through LogEventF. Its state struct needs the new fields.

Tests should pin down several things. After renaming events.txt aside, the next report creates a fresh file with no permissions for others and one line, and the moved file gets nothing more. A refused file in a folder open to all without the sticky bit should produce exactly one refusal across two reports. A test listener exported as HxEventReported should hear the report, then the refusal text at index 1, then the second report. The target behind the planted link must stay empty. Finally, pointing the file at a folder should also produce a refusal.